The update-file dialog test does not explain why the S19 filter lists both *.s19 and *.S19. If the filter list ever changes, its failure message is probably hard to read. The comment should say why both cases are needed, and a failure should show the actual filters as plain text.

Right now the test checks that dialog.nameFilters() equals a one-element QStringList holding "S19 Files (*.s19 *.S19)". The comment only says a desktop's own dialog "gets the same patterns". That hides the reason for both cases. Qt's own dialog matches names without regard to case, so there the lowercase pattern alone would do. A desktop dialog such as GTK's matches each pattern exactly as written, so it needs the uppercase pattern too. I am rewriting the comment to say this, so nobody trims the pattern back to one case.

I am also changing the assertion. gtest probably prints a QStringList mismatch as opaque bytes unless the project defines a printer for it. Instead I join the filters with '|' and compare the result as a std::string. The expected text stays the same. The comparison still fails on an extra or split filter, because any extra entry would add a '|' to the joined string. The checks on HideNameFilterDetails and the window title stay as they are.